The comment on the record's state says every transition from standOn to locksChanged checks the record's invariants in builds with VANDREL_CHECK_INVARIANTS. keyFound, keyLost and locksChanged do not check them. The checked test builds should catch a bad state at these transitions too, and the comment should say exactly which transitions check.

Today keyFound and keyLost only set rec_.keyKnown, and locksChanged only clears rec_.held when the file no longer holds the lock on recNo_. None of them calls checkRecord, so a bad state they leave behind goes unnoticed until some later check. I will have each of them call checkRecord(false). The puts, markPut and markFlagPut, are different. Their state is checked at the write or move that follows them, and the comment has to say that rather than claim that every transition checks.

Adding the check to locksChanged affects Append. After a joined write, Append calls locksChanged whether the write succeeded or not. A joined write that succeeds has already marked the locks given back in markWritten, so that call is redundant. I will keep it only on failure, just before dropChanges. On the non-joined path, locksChanged belongs right after appendRecord, inside the same branch. Other callers of locksChanged probably need a look to make sure none of them calls it while the record is still mid-transition. Tests should run with the invariants on and cover a joined append that succeeds, one that fails, a non-joined append, and key lookups that find and lose the key.